Stencil shadows from the chess pieces cost too much fill. Lathed and carved pieces turn several silhouette rings toward the light, and each ring extrudes its own shadow volume. Each piece should cast its shadow from a simpler closed solid that is never smaller than the piece itself, so shadows stay correct and get cheaper. The look tests should confirm that a shadow actually falls on the board.

Right now the pieces cast stencil shadows from their full render meshes. A pawn or queen made on a lathe has many concave rings. Each one produces its own silhouette edge loop, so the volumes overdraw heavily. The fix is to give each piece a convex caster, built as the convex hull of its mesh and exposed by name as "<piece>_caster" through buildShape and shapeNames. A convex solid has exactly one silhouette ring, and it can never cut into the piece's own outline. Hand-made proxy shapes are the other option, but they would drift from the real geometry. Coplanar rings and caps make hull construction fragile. To cope, I weld duplicate seam vertices and nudge points by tiny fixed pseudo-random offsets. A flat or degenerate mesh returns an empty hull.

The test should pin down three properties for all six pieces. First, each hull has at least 12 indices, which is four triangles. Second, its index count is under half the piece's. Third, no vertex of the hull or of the piece lies more than 1e-3 in front of any hull face plane. That one check covers both convexity and containment. The scene fixture's lighting also moves into a shared lightBoard helper. I'll add a check that the queen's shadow darkens the board in front of her.